When a user stops a batch and the encoder has to be killed before it finishes writing, the half-written file still ends up under the output's name as if it were usable. An unfinished file like that should not be kept under the output name, and the stop reason should tell the user that the file was removed and why.

In EndTask, the stopped path builds a reason like "Stopped after X of Y". It then calls SettleOutput(*active, true, problem), which by its flag probably keeps the part file and gives it the output's name. That happens whether the encoder exited on its own after the terminate request or had to be killed. A killed encoder never finishes its container, so what it leaves does not play. The outcome carries Terminated and TimedOut, and Terminated is also set for a normal graceful stop, so it cannot tell the two apart. I add a Killed field to RunOutcome and have the encoder run set's Poll copy run.Killed into it.

In EndTask, when outcome.Killed is set I call SettleOutput with false so the file is discarded. I ignore its problem text and append ". The encoder did not finish its file in time; the file was removed." A graceful stop keeps the current behaviour. The scripted test encoder gets a killed flag, honoured only when the run was terminated. The new test stops mid-run with a killed script. It checks that the status is Stop, that the reason carries the message, and that the directory is left empty.